The frame-timer test jumps from 990 ms straight to 1010 ms, so it never checks what happens when a measuring period lasts exactly one second. It also never checks a second period. Both should be covered so the reported frame rate stays trustworthy.

The test ticks the timer until 990 ms and checks that no rate is reported yet. It then steps 20 ms and expects 99 for 100 frames over 1010 ms. That leaves the exact boundary open. A timer that wrongly waits for more than 1000 ms, instead of at least 1000 ms, would pass this test. I'll step only 10 ms and expect 100, so the period must close at exactly 1000 ms. The test name already promises periods of at least one second. I still need to confirm that FrameTimer compares with "at least" and not "more than".

A single period also can't show how the next one starts. So I'll keep ticking in 30 ms steps up to 2020, which is 34 frames. The second period should begin at the tick that closed the first, and it ends after 1020 ms, at the first tick past 2000. 34 frames over 1020 ms is about 33.3, so the expected rate is 33. The last check stays: ticking twice at the same time still returns 1 ms.